If memory runs out while the typed rows of the entry grid dialog are being put into the list ("Add New Entries" or "Edit All Entries"), the list is left half-built. With edit it is even emptied first, so the user loses entries. The goal is all or nothing: either every complete row goes in, or the list, its selection and the count label stay exactly as they were before the dialog.

Today AppendCompleteRows walks the grid from row 1 and calls list.Append straight into the command's own list for each row whose IP and domain cells are both non-empty. ReadGridBack clears the list first when replacing. A bad_alloc partway through therefore leaves a cleared or partly extended list. The existing test even expects a count of 0 after an edit fails. Append on its own keeps a single row consistent, but it cannot undo the rows appended before it.

I'll build the rows aside instead. CompleteRows returns a fresh EntryList. It walks the grid once to count rows and text bytes, calls Reserve once with those totals, then walks again to append. The walk is a small template helper, so both passes use the same skip rule. This means Reserve has to become public on EntryList. The command then hands the built list over with AppendRows, which gains every row or none, or with ReplaceRows, which is noexcept. A failure while building then leaves the real list untouched. The tests should fail each allocation in turn, for both add and edit. After each failure they should check that the rows, the selection and the count label are unchanged.